The screen editor window opens centred on the screen, so it often lands over the main window's ribbon and hides its controls. When the editor fits in the part of the work area below the ribbon, it should open there, still as near the centre as it can be. When it does not fit, it should keep opening centred as it does now.

Today TFormPocket::placeOnScreen caps the client size at the work area minus the frame margins. It then moves the window to CentredWindowRect centred over the work area, ignoring the ribbon. The fix needs to know the region below the ribbon, which only the main window knows. So I have the main window publish it through the editing context (SetEditorArea, read here as m_editing->EditorArea()). A shared helper, CentredPreferringArea, then centres the frame on the work area and nudges it into the preferred rectangle with KeptOnScreen. The start dialog in Timer1Timer gets the same treatment. That is better than recentring inside the free area, because a window that already clears the ribbon stays exactly where it was.

Edge cases: m_editing may be null, or the area may be invalid, and then placement stays centred. If the frame is wider or taller than the free area, the helper falls back to plain centring so the window is never squeezed. Tests should cover each case: a small window lands clear of the ribbon top, a tall one stays centred, and an invalid area changes nothing.